The generated asset table now exposes each asset's bytes and length as plain members `data` and `size`, not accessor functions. The package-set test still calls them as functions, so it no longer matches the generated API. It needs updating so it compiles and checks the real interface.

This test writes a small source file that loops over three asset sets: `one::ko_assets`, `two::ko_assets` and the unprefixed `ko_assets`. It calls `find(path)` on each and appends either the asset's contents or "-". It builds the string from `a->data()` and `a->size()`. Now that `ko_asset` probably carries `data` and `size` as fields, that generated snippet fails to compile. The sibling absolute-source test is moving from `a->data()` to `a->data` in the same way.

The fix is to read `a->data` and `a->size` directly. Adding accessor functions back to the struct just to keep old test text working would defeat the point of a plain aggregate. I keep the two-argument `std::string` constructor because asset bytes may not be null-terminated. The test's expectations don't change: the same per-set lookup result should come out. Other tests or docs that still call `data()` or `size()` probably need the same update.